The TUBE model's description and its constant called evenHarmonics say that the s·|s| term adds "a touch of even harmonics". That is wrong: s·|s| is odd-symmetric, so it adds no even harmonics. The even harmonics come from the shaper's asymmetry. The comment and the name should say what the code really does, so nobody tunes that term expecting even harmonics. The sound must not change.

The shaper maps the drive through d / (|d| + 1) for d ≥ 0, which tends to +1. For negative d it uses tanh(d · negativeHardness) / negativeHardness, with negativeHardness at 1.5, which tends to -2/3. That difference between the two halves is what breaks odd symmetry and makes even harmonics. Then s + evenHarmonics · s · |s| is scaled by outputGain. Since (−s)·|−s| = −(s·|s|), the added term is odd. It grows the magnitude of each half by a tenth of s², keeping the sign of s, so it cannot add even harmonics on its own. The name evenHarmonics and the header comment both mislead.

I'll rename the constant to signedSquareAmount and keep its value at 0.1f, so the output is the same to the bit. I'll add a note at the constant that the term is odd-symmetric, and rewrite the struct comment to credit the even harmonics to the asymmetry. Anything else that refers to TubeModel::evenHarmonics, probably tests or docs, still needs a look so it builds and says the same thing. Any test should check that the TUBE output stays unchanged, not test for new behaviour.